The station wizard and its helpers reach the material database through a process-wide global that tests swap out with a scoped replacement. This hidden global coupling makes tests and command-line tools fragile. The database should come explicitly from the catalogue source the wizard is given, so callers can supply their own.

Right now CStationWizard::Open starts by filling m_state.product.accessories from MaterialDb(). That is a global that returns either the library adapter or whatever ScopedMaterialDb has installed. CatalogDb, ListCatalogs and BuildSelectionLevels go through the same global. So which database the wizard talks to depends on hidden process state, not on the catalogue it works with. I want the database to belong to the CatalogSource. I'll add a virtual Database() to it, give each tCatalog a db pointer set when ListCatalogs lists it, and have CatalogDb use catalog.db. Then ScopedMaterialDb and MaterialDb() can go away, with LibraryMaterialDb() kept as the one library adapter.

In Open, the accessories list has to be created after the check on m_context.catalogs. Before that check the source may be null, so I take the list from m_context.catalogs->Database() once listing has succeeded. That is also why the early return no longer needs a list. The check tools that create accessories lists switch to CatalogDb(catalog). The fixture FixedCatalogs now takes a database, and the sample-catalogue tests pass LibraryMaterialDb(). A test should confirm that listed catalogues carry the source's database and that a non-database file is still skipped.